The preview's background gradient is still painted through a copy held in a page-side `paintCache` object that outlives each module instance. That cache was worth having only while the page drew on canvases the size of the chosen screen, where one screen-sized fill took several milliseconds. The page's canvases are now only as large as they show, so the fill costs about the same on every screen. The cache now just adds page state that every instance depends on. The gradient should be painted directly each time, without the module needing anything from the page beyond its canvas context.

Today `js_gradient` builds a key from the box size and the stop values and looks it up in `Module["paintCache"].gradient`. On a miss it creates an offscreen canvas sized `Math.ceil(w)` by `Math.ceil(h)` and fills it with a gradient running from 0 to h. It then copies that canvas onto the target with `drawImage`. This makes the module depend on the page supplying `paintCache` on every instance: if it is missing, `cache.gradient` throws. The top comment of the file still lists that object as part of the contract with the page. The reason for the cache was the cost of a screen-sized software fill. Now that the page's canvases match their shown size rather than the chosen screen's size, that reason is gone.

I could keep the cache and only drop the page dependency by holding it on `Module` itself. But a module instance lives for one run, so that would almost never hit. Even when it did, it would trade one fill for an extra canvas allocation and a copy. Filling directly is simpler and has no stale-key risk. So I create the linear gradient on the live context and fill the box with it. I also update both comments: the gradient comment should explain why a plain fill is affordable now, and the top comment should drop the mention of `paintCache`.

One detail matters in the direct version. The gradient coordinates must follow the box, so it runs from `y` to `y + h` instead of from 0 to h. Otherwise a box that does not start at the top would show the wrong part of the ramp. As with the old copy, the fill is not rounded up to whole pixels, and `fillRect` covers the exact box. The stop colour strings stay built the same way, with components scaled from 0..1 to 0..255 and alpha passed through. The page probably still sets `paintCache`, and that setup can go. It needs a look, but leaving it in place would be harmless.

A test should pin down three things. The module must paint a background without any `paintCache` on `Module`. A gradient box at a nonzero `y` must show its first stop colour at its top edge and its last stop at its bottom edge. Repeated runs with different stops must each show their own colours.